When the USB bridge to the analyser is unplugged and plugged back in during a measurement, the link can be reopened, but the analyser comes back idle. The running measurement simply stops and the cycle's progress is effectively lost. I want a measurement that was running to pick up again on its own once the link is restored, continuing the same cycle with the counts and time it already had. A finished cycle should also record how many readings failed and how long data was missing, so the operator can see where a night's measurement went wrong.

Today BeginCycle resets the link frame and total times and the course tick. StartMeasurement and StartSeriesMeasurement send the analyser its commands, but nothing reacts when the link comes back after a loss. The recovery side now emits linkRestored with a flag for whether the device was reopened. A reopened bridge has an idle analyser, so I add ResumeMeasurement. If the panel's timer is enabled it sends "W" for the working voltage and "B" for MCA START, then calls NoteAcquisitionResumed. That way the acquisition bookkeeping treats the next good frame as the end of a gap rather than the start of something new.

I deliberately do not call BeginCycle or StartMeasurement here, because those would throw away the cycle's counts and time. A stopped panel (timer off) must not be restarted. ResumeOnReconnect wires linkRestored to ResumeMeasurement with a caller-supplied QObject context, so the connection dies with the window. It acts only when reopened is true. BeginCycle must also zero the new per-cycle counters cycleFailedReadings and cycleGapSeconds, which feed the trace note. A test should unplug and replug a port mid-measurement and check that W and B are sent again and the cycle's totals carry on. It should also check that nothing is sent when the timer is off.